Labels across the app use QLabel's default text format, which guesses whether a string is rich text. Text from data such as user names, notices, error messages or Markdown labels can then be read as HTML and shown wrongly. Every label should show its text literally. Only labels meant to carry markup should render it.

In buildSidebar, the logo, subtitle and user name labels rely on QLabel's default Qt::AutoText. That mode guesses from the content whether to render it as rich text. The user name is filled from model data, so a name containing something that looks like a tag could be rendered as markup instead of shown as typed. The title already sets Qt::RichText on purpose, and I leave it as is. I set Qt::PlainText on each of the other labels right after construction.

A single application-wide default would be cleaner, but QLabel has no such setting. Subclassing every label also seems too invasive, so I set the format at each creation point. That includes the small helper factories, the ElidedLabel constructors, the snack bar and the dashboard error notice. For pixmap-only labels like the logo it changes nothing, but it keeps things consistent. The real hazard is any caller that passes markup through a helper, as paymentPreview does through text(). Those callers need an explicit Qt::RichText afterwards, and I should look for any others. A test should check that a name such as "<b>x</b>" shows the literal characters.